Every test fixture that needs schedules, memos or links builds them by hand. Each one creates the object with a fresh id from the project, sets the row, dates and text, then adds it to the right project array. The same boilerplate appears in the period-cut tests, the link tests, the clipboard tests and the paste tests, and the copies drift apart a little. I want these fixtures to get their objects from the shared test helpers instead. The tests should read as what they set up, and future tests should not copy the pattern again.

In `PeriodCutTest`, `Bar`, `Memo` and `Link` each construct a `CSchedule`, `CMemo` or `CLink` with `Project().NewObjectId()`. Each then sets the row or endpoints, dates and text, keeps the id, and moves the object into `GetSchedules()`, `GetDrawParts()` or `GetLinks()`. The fixture already derives from `test::RowsTest`, and the other fixtures are moving onto the shared builder reached through `Build()`. That builder has `Schedule(row, start, end)`, `Memo(row, date, text)` and `Link(from, to)`, and each returns a reference to the object it adds.

I'll have each helper get its object from the builder and then set only the fields specific to the test. For `Bar` that is the schedule type 0 and the two offsets. For `Memo` it is the x offset, with row `c_`, `Day(day)` and the text "メモ" passed to the builder. `Link` becomes a single call. The builder could set something these tests care about, such as a default schedule type. So I still set the type to 0 explicitly, the same value the old code used. Working with references is fine because the arrays own the objects, and the old code already read the id before the move. The public signatures and their return of the object id stay the same, so `Mark`, `S` and `M` need no edits.

The same cleanup applies to the sibling fixtures. The link test's `AddSchedule`/`AddLink`, the clipboard fixture (which moves to `test::ChartTest`) and the paste fixture all get the same treatment, and the link and clipboard fixtures drop their local `Date` helpers for `test::Date`. The existing test cases are the check here. They should pass unchanged, because the stored objects are meant to carry the same rows, dates, offsets and endpoints as before.